Every model file repeats the same boilerplate to build its group tables. Each page gets its own named constant, made by one of two nearly identical helpers: one copies the register descriptors out of the rows, the other the character-link records. The integer and float value kinds are defined separately in more than one place. RowOptions carries an `inputUnused` flag that the Parameter Init rows set but that nothing seems to act on. I want a group entry to take its table straight from its row list, with one definition of the value kinds and no dead row options, so that adding a page or model means less copying.

Today the shared header gives model files two function templates, descriptorsOf and recordsOf. Each walks a std::array of ParameterRow and copies one member, descriptor or record, into a new array of the same length. Each model file then declares kP1Table, kP2Table and so on, one per page, and hands them to ParameterGroup::descriptors or ::records in kGroups. A third helper, withExtraRecord, exists for the one case where a table is longer than its page: the kv100 P2 table carries a 33rd record after its 32 rows. The same header also defines kInt and kFloat as aliases of link::ValueKind, and at least the test-operation profile defines its own local copies.

The two copying helpers differ only in which member they read. I'll fold them into one template that takes a pointer to member as a non-type parameter. The element type is remove_cvref_t of decltype(rows[0].*column). Because rows is a const reference, that expression is a const lvalue, so the qualifiers have to be stripped to get the plain member type for std::array. On top of that I'll add two variable templates, descriptorTable and recordTable, each taking the row array as a `const auto&` template parameter. A group entry can then write `.descriptors = descriptorTable<kP2Rows>` and the table gets static storage of its own. That is the real gain over calling the helper inline: ParameterGroup stores a span, so a temporary array would dangle, and that is why every model needed a named constant. The rows are namespace-scope constexpr arrays inside an anonymous namespace. Since C++11, internal linkage is fine for a reference template argument, so this should compile as is.

withExtraRecord is too narrow to keep here. The kv100 P2 case can use a general concatenation of two record arrays from a separate helper header, with the extra record given as a one-element array. Its comment about the 33rd record stays with it. I need to make sure that record is still {0.0, 1.0, 0.0} and that the table is still one longer than the row count.

kInt and kFloat move into a small shared header that this header includes. The local definitions in the test-operation profile have to go, or they will clash with or shadow the shared ones, depending on namespaces. I'll check that every file using them picks up the include. The per-model parameterGroups() declarations also belong in one place that the model files include, rather than in the row-building header. I'll give the leftover comment about the per-model tables a look once they move.

For inputUnused, I'll search for any reader before removing it. As far as I can tell only the Parameter Init rows in kv100 and the kv200 family set it, alongside RowStep::Initialisation. Those designated initialisers must drop the field or they will not compile. If something does read it, the behaviour it guarded has to come from the Initialisation step instead.

Tests should pin down that each group's table size equals its row count, except kv100 P2, which has one more. They should also check that each entry matches the row's descriptor or record in order, and that the trailing kv100 P2 record has the expected values. Wherever practical these checks should be static_asserts, so they also prove the tables still build at compile time.